The station needs to fill dead air: when nothing meant to be on air is sounding, it should play something from a fallback folder, so listeners do not hear silence after a failed start, a missing file or an output device change. The code that does this has to start a file on the free item channel with the same fade-in behaviour and length display as a normal item start. Today that behaviour is private to the item-start code.

At present ItemStart::playFrom sets the volume, plays and fades inline. With no fade-in (t.tIn below 1) it sets c_.tbVol and plays. Otherwise it starts at kFadeInStartLevel and fades over t.tIn seconds to c_.tbVol. Choosing the free item channel is the private member freeItemChannel, which reads c_.state, and showLength is also private. A fallback filler living beside the scheduler needs all three. Copying them would let the fade and channel rules drift apart. So I am making FreeItemChannel(const PlayoutState&) and PlayWithFadeIn(channel, seconds, volume) free functions, moving showLength to the public section, and having the member freeItemChannel and playFrom call the free functions.

playFrom must keep its behaviour. It calls PlayWithFadeIn only when !armedUs, then still logs the with-fade or no-fade line based on t.tIn < 1. PlayWithFadeIn has to keep the same boundary: below 1 second there is no fade. A test should check that a tIn of 0 plays at the given volume with no Fade call, and that a tIn of 1 or more starts at kFadeInStartLevel and fades over tIn×1000 ms. It should also check that the free channel is B when A is current, and A otherwise.